Start-up of the Quick application is slower than it needs to be. Setting the window icon through Qt's image reader loads every installed image-format plugin, which costs about 10 ms. Font database initialisation also adds to start-up time. The application should start faster while showing the same icon and fonts, and any PNG the fast path cannot read must still display correctly.

Today runOllavanQuick builds the window icon by passing the AppIdentity::WindowIconResource path straight to QIcon. When the icon is rendered, QImageReader loads every image-format plugin it can find before decoding a plain PNG, and that takes about 10 ms of start-up time. The icon is always a PNG, so I decode it myself with a small PngDecoder::load that returns a QImage, and I wrap it with QPixmap::fromImage. If the decoder cannot handle the file, for example because it uses an unusual colour type, interlacing or a corrupt chunk, it returns a null image. In that case I fall back to the old QIcon(path), so the behaviour never gets worse than it is now. I keep this logic in a helper in the anonymous namespace so the startup sequence stays readable.

For fonts, I construct a FontDatabaseWarmUp object right after QApplication so the font database can be populated while other startup work runs. It lives for the whole function scope. How it does its work, and whether it needs to be joined before exit, still needs checking in its own files. Tests should check that PngDecoder produces pixels identical to Qt's output for the shipped icon, and that it returns a null image for inputs it does not support.